Under a sanitizer build, the two hottest per-point kernels, the standard-form assembly and the solid point kernel, fail. Both are multiversioned so that an AVX build is picked where the processor supports it. That pick is made by the loader during relocation, before the sanitizer's run time has been set up, so instrumented builds go wrong at startup or on the first call. The AVX path should still be taken on capable processors, and the results must stay bit-identical between the two builds. Sanitized builds must load and run cleanly.

Right now assembleStandard and solidPointKernel both carry target_clones("avx", "default"). The compiler therefore emits two bodies for each, plus a resolver, and the dynamic loader runs that resolver as an ifunc during relocation. The comment on solidPointKernel already notes that the AVX build is "chosen at load". The clones only widen clearing and copying, and neither build fuses a multiply and an add, so the numbers come out the same either way. That property has to survive whatever replaces the clones.

The trouble is when the choice happens. An ifunc resolver runs before any constructors, and under a sanitizer that means before the sanitizer's run time exists. Code inside the resolver, or the calls it sets up, can then touch instrumentation state that is not ready. The fix is to move the choice out of the loader and into ordinary run-time code that runs after startup, so it becomes a plain branch on a processor test.

I will do this with a small pattern repeated for each kernel. The whole existing body moves into an always_inline helper. Two thin wrappers inline that helper: one marked target("avx") and one with no target attribute. The public function keeps its name and signature and branches on avxAvailable(). Because the helper is always_inline, each wrapper gets a full copy compiled for its own target. That reproduces what the clones produced, without an ifunc. I considered calling __builtin_cpu_supports directly at each call site, but before constructors have run it needs __builtin_cpu_init, and that has its own ordering concerns. A shared predicate keeps the test in one place. For solidPointKernel I put the body and both wrappers in an anonymous namespace so that only the dispatcher is visible. I will do the same for assembleStandard unless something else links against the plain names.

One thing still needs checking: avxAvailable() has to exist and be declared before these functions. If it does not, I add it, probably using cpuid plus an XGETBV check for OS support of the YMM state, and caching the result. The cached test is cheap next to the kernel body, but it runs on every point, so it should be an atomic or function-local static read rather than a cpuid each call. I also need to look for other target_clones uses elsewhere in the project that have the same problem, and update the comment near assembleStandard that says it is built "as solidPointKernel". Inlining an AVX-targeted helper into a default-targeted caller is not allowed, but here the helper has no target and inherits one from each wrapper, so both directions are legal.

For tests, the most important check is that a sanitized build (address and undefined behaviour) starts and runs a small solid analysis without errors. Next, the results must match bit for bit whichever path runs. To cover that, the AVX test should be forceable off, through an environment override or test hook if one exists, and the outputs from both paths compared exactly. Finally, a machine or emulator without AVX must take the plain path and must not hit an illegal instruction.